The tick tests borrow their replaceable clock from the wire-test helpers. That ties timing tests to the socket-pair scaffolding, even though other suites need the same clock too. The fake clock should come from the shared test support and be usable outside the wire-test namespace. The tick tests should keep pinning down the same behaviour: signed differences, deadlines across the 32-bit wrap, counting from a fresh base, and restoring the steady clock. Each of those should appear once.

Right now the tick tests build `wiretest::FakeClock`, whose constructor sets the fake time, installs it through `clock_replace`, and calls `tick_start()` itself. The wire helper header is dropping that clock and pulling in the shared support header instead, and `PairTest` there just holds a plain `FakeClock`. So I refer to it unqualified here. I can't rely on the shared clock restarting the tick base. Probably it only installs and advances the raw source. `TickCountsFromTheBaseThroughAReplacedClock` therefore calls `tick_start()` explicitly after building the clock at 0xFFFFFF00. That also makes the test say what it actually depends on: `tick_now()` reads 0 at the base, then 0x180 once the raw clock wraps past 2^32. The extra `tick_elapsed(tick_now(), 0)` check there only repeats what `tick_now()` already showed, so I drop it.

Nearly all of the elapsed test and the deadline test exercise the same signed difference. I'm folding them into one test named for that. The cases stay as they were. `tick_elapsed` floors at zero when the stamp is after `now`, and it handles 0 against 0xFFFFFFFF and 100 against 0xFFFFFF00. `tick_reached` stays false just before a deadline that wraps to 0x10. The null-source test keeps checking that `clock_raw()` returns 42 while the fake is installed and that the steady clock comes back afterwards. I should still look at whether the other suites that dropped their fixture clock need `tick_start()` anywhere.